A seek made late in a track is lost today. If the user seeks back near the end, after the next queued entry has already been lined up behind the track, the next entry still plays at the old join time. The seek is not heard. The track should go back to the new position and play on from there. Only once it has played out again should the next entry follow.

When playback gets within a short lead of the end, the transport queues the next entry's stream behind the current one, and the engine may already have mixed it in. `Lecteur::aller_a_ms` only asks the engine to seek the playing stream. It leaves that queue alone, so the join to the next entry still fires on schedule and the seek is lost. Before the seek, I want to withdraw every queued stream the engine can still take back (`retirer_enchainement`), close those streams and pop them. If the queue then ends up empty, I clear `fin_lue_`, so the follow-on is decided again once the track reaches its end from the new place. I could try to re-time the queued join instead, but withdrawing and re-deciding is simpler and reuses the path that already runs at a normal track end.

Withdrawing a stream that has already been mixed in goes through the Pulse output's step-back (`recul`). Two things there need care. A rewrite has to count the pending step-back in its offset. A fade or cut taken while a step-back is pending has to remember it for the debt. Also, `revenir` should compare against `ecrites` rather than `bout`.

I'll add a test on a quiet fixture without the tardy-change parameter, and keep the parameterised one derived from it. The test fills three 1500 ms entries, waits until the position is within `kAvantJointMs` of the total, and seeks to 500. After 500 ms it should find one `lecture` signal and a position below 1200. Later a second signal should come, for entry 1.